The OAUTHBEARER and XOAUTH2 response builders each carry their own copy of the same steps for building the token-bearing response: size the wiped buffer, append the header, the bearer prefix, the token and the closing separators. If the two copies drift apart, one mechanism could end up framing the token differently or leaving a copy of it behind. The token handling should live in a single place, and both mechanisms' output should stay exactly as it is today.

Today OAuthBearerResponse and XOAuth2Response each build a std::string header. After that they repeat the same sequence. They construct a WipedText sized as header plus kBearer plus token plus 2, then append the header, kBearer, the token and "\x01\x01". The only real difference between them is the header. OAUTHBEARER uses the GS2 form with GsName(user), host and port. XOAUTH2 uses "user=" followed by the name. Having the sensitive part written out twice means a fix to one can silently miss the other.

I'll pull the shared tail into one helper in the anonymous namespace. It takes the header as a const std::string& and the token as a string_view, and it builds the response directly into the pre-sized WipedText, so no intermediate string ever holds the token. Each public function then shrinks to a single call that passes its header expression. The namespace's closing brace moves down so the helper stays internal, which means nothing outside this file needs to change.

The header itself carries no secret, so passing a temporary std::string is fine. The reserved size must keep the +2 for the trailing separators, or the buffer would have to grow and could leave a copy of the token behind. Tests should check both responses byte for byte against the current framing, including the 0x01 separators, an empty token, and a user name that GsName has to escape.